The generation tests leave two things unchecked. The random matrices with infinities only ever hold one infinite entry, so the case where two equal infinities sit next to each other and their difference is infinity minus infinity, an invalid operation, is never exercised. Nothing checks what a generation step does when it stops partway, for example on a division by zero. The vector should come back untouched, and a retry should stop again with the same error. This holds even after earlier generations have run. Both gaps should be covered by tests.

Today `made_matrix`, when `with_infinity` is set, places a single infinity of random sign at one random row `i` and a column `j` in `1..l`. It writes the same value into both `made.m` and the flat `made.rows` copy. A lone infinity gives infinite or NaN results through ordinary arithmetic, but two neighbouring rows never both hold infinity in one column. So a difference of infinity minus infinity never comes up, and neither does whatever handling the code under test has for it.

I will turn the single placement into a loop that runs once or twice. The first pass keeps the current behaviour. The optional second pass writes positive infinity into rows `side - 2` and `side - 1` at column `l`, so the two values are equal and adjacent. I fix the sign to positive for that pair because only equal infinities make the invalid difference, while opposite signs would just give another infinity. Both copies must be updated for each row, as now, or the literal-loop comparison would drift. This relies on `side` being at least 2, which I should confirm for every `l` the callers pass. When `with_infinity` is false the condition short-circuits and draws nothing from `random`, so the existing sequences stay as they are.

For the stop, I want a small fixed case rather than a random one. I will build the matrix with `build_transition_matrix(0.1L, 2, 0, 6)` and a `GenerationStep` over levels 0 to 5, and run one clean `advance` on a tail of 0.5 values, which probably leaves some kept shortfall state behind. Then I set a negative entry at index 3, which should reach a level where mu is 0 and cause a division by zero.

The test should pin down that each of three attempts throws `Stop` with number 200 and leaves the vector equal to its state just before the call. If the step throws nothing, the test should fail loudly by reporting which attempt did not stop. That covers both the state a stop leaves behind and a stop repeating on retry.